Some rippers write one file per track and put a data track's pregap at the end of the previous audio track's file. That layout has a TRACK line and INDEX 00 in one file and INDEX 01 in the next. Cue sheets in this layout should lead the conversion to the right data file and offset. Today they fail or choose the wrong spot.

FirstDataTrackOfSheet scans the sheet line by line. When it meets a FILE keyword, it breaks unless it is in the Looking::ForData state. The comment there says "the data track runs to the end of its file". A break is right once the data track's start is known. But when the data TRACK and its INDEX 00 sit in the audio file, the scanner is in Looking::ForStart when the next FILE line comes. Breaking there loses INDEX 01. The track then maps to "01 audio.bin" at the pregap position, not to the start of "02 data.bin".

My fix: in ForStart, a FILE line switches data.fileName to the new file, increments files, resets firstSector and previousFirstSector, and continues. INDEX 01 then resolves inside the new file. The ForData branch and the break for later states stay as they are. I'm adding a test with a 550-sector audio file plus 150 zero sectors, INDEX 00 at 00:07:25 and a separate mode1 file. The expected value is false, like the neighbouring one-file-a-track case. I still need to check what that flag means in the table.